Pressing Escape in the KOVA Verify main window closes it, just like Exit or the close box. That is easy to do by accident and throws the user out of the tool. Escape should leave the window open. The same holds for the Siftmere search dialog.

TKVForm1 is a dialog-style main window, and its done(int) handler is where Exit, the close box and Escape all end up. It only refuses while m_running is set. Otherwise it calls SetDefaults and the window closes. So a stray Escape while idle ends the session. Escape is the dialog's default reject key, so the fix belongs at the key level, not in done(). done() still has to accept Exit and the close box, and it cannot tell which of the three called it.

A shared helper, keepOpenOnEscape, in the common workingwindow header can be called in the constructor. TmetaSrchForm calls it too, so both windows behave the same. I also update the comment in done() so it no longer names Escape. The m_running guard stays as it is. A test should check three things: Escape leaves the window visible, Exit still closes it, and the close box still closes it when no run is in progress.